The enlarger can only process a film whole. To split long films across several runs, I want to enlarge just a stretch of frames with `--first-frame` and `--frames`, leaving the sound out with `--video-only`. The pieces then have to join back into exactly what a whole run gives: every frame once, the same pixels and the same timestamps. That must hold when a cut lands between key frames, inside B-frame groups, at a variable frame rate, and in MPEG-TS, which cannot seek reliably. A start at or past the last frame should fail with a clear message.

The film tests today cover whole runs only: a clip made by ffmpeg goes in and the enlarged output is checked, as in the carried-audio cases. There is also a table of failure cases that pairs a command line with an exit code and the start of an error message. Nothing in this file yet asks for a run that covers only part of a source. The segment behaviour behind `--first-frame`, `--frames` and `--video-only` needs tests that pin down what "a piece" means.

The claim worth testing is that the pieces, laid end to end, equal the whole run. Checking piece lengths alone would miss a frame decoded twice, or a frame decoded from the wrong reference after a seek. So I enlarge the source whole with ffv1 once. Then I cut it into pieces at a list of frame indices and concatenate both their decoded frames and their `pts_time` values. Both strings must equal the whole run's. I also check the total size: 30 frames at four times `kSourceFrameBytes`, since the enlargement doubles each dimension. That guards against both sides coming out empty or equally truncated. Each piece is probed for audio streams and must have none, which is what `--video-only` promises.

The source has to make cutting hard. I encode it with libx264 using a GOP of 8 and 3 B-frames, so cuts fall off key frames and inside reordered groups. A `setpts` expression keeps the first ten frames regular and then spaces later ones by 1.5, with `-vsync vfr` so the timestamps survive. That rules out any assumption that frame index times a fixed duration gives the time.

I parameterise over containers, each with its own cuts. For mkv, cuts at 0, 7, 19 and 30 sit just before and well after key frames. For ts, where seeking is unreliable and frames are probably counted from the start, cuts at 0, 11, 12 and 30 include a one-frame piece. I write the pieces as `.nut` so the output container does not round or rewrite the timestamps I compare. The whole run goes to `.mkv`, as in the other film tests.

The edge at the far end belongs in the failure table. Using `--first-frame 30` on the 30-frame clip must exit with code 1 and say "in.mkv has 30 frames: --first-frame 30 is past its end". That points the user at the frame count rather than giving an empty output. The tool itself still needs a look. It has to seek, or count frames in transport streams, decode the earlier frames it needs without emitting them, and keep the source timestamps on what it writes. These tests are meant to hold that behaviour in place.